The command-line tests that check two renders are identical, or different, compare the written WAV files byte for byte. libsndfile stamps the current time into WAV headers, so two renders of the same audio can differ only in their headers. That makes the "identical" checks flaky, depending on whether the clock ticks between the two commands, and lets the "different" checks pass for the wrong reason. I want these tests to compare the audio the files actually contain and ignore the headers. Two empty outputs must never count as a match.

The preset and bank tests in the command fixture render a file, render another, and then compare ReadText(Path(...)) of the two. ReadText reads the whole file, so the comparison includes the WAV header. libsndfile writes a timestamp into that header. SavedPresetRendersIdentically and BankProgramRendersAsItsValues can therefore fail when the samples are bit-identical, simply because the second render finishes in a later second. The EXPECT_NE checks have the opposite fault: "--attack -20" produces different audio, but a header-only difference would satisfy them just as well, so they prove nothing about the samples.

What I actually want to compare is the decoded samples. The file already has FirstDifference, which compares two float vectors bit for bit with memcmp and returns the first differing index or -1. It also probably has ReadAudio, which yields an Audio with a samples vector, since Reference takes an Audio. I'll add a small const fixture helper, Differ, that takes two file names, resolves them through Path, reads each with ReadAudio and returns FirstDifference of their samples. Each assertion then reads as EXPECT_EQ(..., -1) or EXPECT_NE(..., -1). Stripping or zeroing the header bytes by hand would tie the tests to the WAV layout. Comparing samples is exactly what the tests mean, and bit equality keeps them as strict as the byte comparison was for the audio itself.

One edge case needs care. FirstDifference returns 0 when the sizes differ, which the new checks correctly treat as a difference. But two empty vectors would fall through the loop and return -1. A render that fails silently and writes no samples, or a read that returns nothing, would then satisfy every "identical" check. I'll make an empty input also return 0, so empty counts as differing. The cost is that an EXPECT_NE check would pass on two empty files. That still seems the better trade, because the equality checks are the ones that guard correctness. Reference and any other callers of FirstDifference still need a look to confirm they never expect empty vectors to compare equal.

The .fxp checks still read raw bytes with ReadText, which is right because those files have no timestamp. Afterwards the tests should show three things. The preset round trip and the bank-versus-options renders match sample for sample. A bank with no --program equals program 2. Changing the attack, or choosing a different program, changes the samples.